Picking an entry in the side menu replaces the centre screen at once, or with Sign Out every screen, even when the member is in the middle of typing or choosing something there. The draft is silently lost. The menu should ask first, the same way Back already does, and carry out the choice only after the member agrees to throw the draft away. If they keep it, nothing should change.

Right now didSelectRow routes the tapped row through MenuRouting::route, calls carryOut, records the selected index unless the choice is ShowCenterOnly, and emits routed, all in one go. Nothing checks what gets torn down. Back, window close, pushes and centre routes now ask through the shared Drafts helper, so the menu is the gap. What a choice replaces depends on its kind. SignOut wipes every screen, so I need to check the container's whole window. ShowCenterOnly only reveals the existing centre, so there is nothing to check. Every other kind replaces the centre panel.

I'll pass that widget to Drafts::confirmLeaving and move the existing three steps into its continuation. With no container or no replaced widget, the continuation should presumably just run. That needs a look in Drafts. The continuation may run later, after a dialog, so I capture a QPointer to this and bail out if the controller is gone. I capture the choice and path by value. Tests should check three things. A draft in the centre delays carryOut, routed and the selection update until Discard is pressed. Keep leaves everything untouched. Sign Out asks about a draft anywhere in the window, while ShowCenterOnly never asks.